Two comments in the state-saving code mislead readers. The long note on how the save keeps unknown content and checks it against the reader's limits sits above the small helper that builds the "state would be larger than … MB" message, not above the function it describes. The note on what each owner's element keeps in the document split also needs rewording. Behaviour must not change.

Right now `largerThanSaved` is defined directly under the comment about the save adding its own names and the written document being walked as the reader walks it. A reader takes that comment as describing `largerThanSaved`, which only formats a message from `maxSavedTextBytes`. The comment really describes `writeKeepingUnknown`, which comes next. I could move the comment down, but the simplest clean fix is to move the helper up, just after the `using stateblock::maxSavedTextBytes` line. Then the comment sits directly on `writeKeepingUnknown`. `writeKeepingUnknown` probably calls the helper, so the helper still has to be defined before it. Putting it higher keeps that order. I change nothing inside either function.

In `splitDocument`, the comment above the `keepFirst` lambda says what the gesture, MIDI learn and the pins each keep. I am rewording its last clause about the pins and rewrapping the lines. The lambda and the `ownersSeen` check do not change. Neither edit touches code paths. I need no new test, only a clean build and the existing state save and restore tests still passing.